The header comment at the top of the invariant-checker header has overlong lines: the second line runs well past the width the rest of the file keeps. The comment should be reflowed to the usual column limit, with its wording unchanged, so it reads and diffs cleanly.

The opening comment describes the checkers in GeneralPoolCheck.cpp, PagedPoolCheck.cpp, HeapCheck.cpp and SwapFileCheck.cpp. The mention of the swap file checker sits in the second line, so that line runs far past the width of its neighbours. The later lines are wrapped shorter, which leaves a ragged block. This is only a matter of layout. The text itself is accurate, so I keep every word and only move the line breaks to bring each line back within 100 columns.

Nothing functional changes. The pragma and includes stay as they are. No other code depends on the comment, so nothing else has to be updated, and no test can catch a change here. The one thing to check is that the wording survives exactly, including the mention of QORSysCheckPool and CheckResult, and that no line ends up longer than the limit.